The GUI tests find the language files and the screenshot folder through paths fixed into each test binary when it is compiled. Those paths are string literals pasted straight into calls, so they only work where the build tree still sits. A test binary cannot be pointed at another distribution folder or another output folder without being rebuilt. I want every one of these tests to get both locations at run time from one shared place, so they can run from a different location, and so any later change to how the paths are chosen is made once.

Today the control panel view tests, and the other GUI test files alongside them (the header wizards, common dialogs, tray notice, recrypt dialog and main window tests), use two preprocessor macros directly. CRYVANE_DIST_DIR is joined by literal concatenation with "/Language/Dialogs.hib" and "/Language/Interface.hib" for ProgramTextMap().LoadFile, and is passed as is to LoadLanguageResources and SkinWizardForm. CRYVANE_TEST_BIN_DIR is joined with "/screenshots" for create_directories, and is wrapped in QStringLiteral to build each screenshot file name. All of this depends on the macros being string literals known at compile time, which is why the location cannot change without a rebuild.

The fix is to route every use through a small test-support header that hands back the two directories as std::string: DistDir() and TestBinDir() in cv::testing, reached through tests/support/build_paths.h. I could add a second set of macros or call getenv in each fixture, but that would spread the lookup over a dozen places again. A single function keeps the decision in one spot. Whatever it does by default, probably still returning the configured build paths, the tests need not know.

Moving from literals to std::string breaks the places that relied on literal pasting, and each needs its own fix. LoadFile takes a C string, so I build the full path as a temporary std::string and pass c_str(). The temporary lives to the end of the full expression, which covers the call. I should still check that LoadFile does not keep the pointer after it returns. QStringLiteral only accepts a literal, so each screenshot path becomes QString::fromStdString of the joined string. Where a "%1.png" placeholder is filled with arg(), the arg call now applies to that QString, so the names come out as before. create_directories takes the std::string through its filesystem::path conversion with no change.

LoadLanguageResources and SkinWizardForm now get a std::string where they used to get a literal. I need to confirm their parameter types accept it. If they take const char*, they would need a c_str() too, or an overload. That check matters across every file I touch, not just this one. The same include and the same replacements go into each GUI test source that used the macros. Grepping for both macro names afterwards should find no test that still uses them directly, apart from wherever the helper itself gets its values.

For edge cases, fromStdString reads the bytes as UTF-8, which is how a literal in a UTF-8 source would have been read, so paths with non-ASCII characters should behave the same. Joining with a literal "/" stays as it was, so a trailing slash on the directory would give a doubled separator just as before. The screenshot folder must still be created before grab().save, and every call site keeps that order, including the sheet test, where create_directories now comes just before the tab switch.

For testing, the existing fixtures are the check. Their ASSERT_EQ on LoadFile returning 0 where present, and their ASSERT_TRUE on LoadLanguageResources where present, fail at once if the joined path is wrong. The screenshots should still land under the screenshots folder with the same names. If the helper gains a way to override the directories, a small test should show that the override is used and that the default matches the configured build paths.